When autostart setup fails, the error messages say "Automatic program start on Windows startup cannot be set/enabled/disabled". The program runs on Linux and autostart happens at login, so the wording is wrong and confusing. The messages should describe starting at login, with no mention of Windows.

AutostartFailure maps a platform::TAutostartResult to a message. arDirectoryFailed gives "cannot be set", arWriteFailed gives "cannot be enabled", and every other result falls to the default "cannot be disabled". All three still say "on Windows startup". On this platform autostart is probably an XDG autostart entry that takes effect at session login, so "at login" is the honest phrase. I replace only that phrase. The three verbs, the " !\t" suffix and the default branch that covers any other result all stay as they are.

The configuration screen test feeds these exact strings for three cases: no autostart folder, an entry that is not writable, and an entry that is not deletable. It needs the same new text. A UI-level check should also assert that no visible caption, label or tooltip on any page contains "Windows". Other user-facing strings may still name Windows and need a look.